On histograms, the frequency axis can get fractional ticks such as 0.5 or 1.5 when a fitted curve's scale pushes the axis. Counts should always be ticked at whole numbers, so the frequency axis never shows a count that cannot occur.

In EmitBars each bar's row gets its length, and the bar's two ends, from and to, are passed to Track on shape.lengthAxis. That only widens the axis extent. The axis never learns that bars are drawn along it, or that every bar end is a whole number. So when the ticks are built later, a frequency axis looks like any other quantitative axis. A fitted curve over the bars can stretch its extent, and the ticks then come out fractional.

I will record two things on the Axis right where the ends are tracked. The first, barLengths, marks that bars are drawn along this axis. The second, wholeBarLengths, starts true and becomes false as soon as any from or to differs from its std::floor. The axis can then report itself as counts, and only when it also has no tick format of its own.

I am not inferring counts from the data variable. Bar ends are what the axis actually draws, and stacked bars also end on whole numbers. Tick spacing and AxisChannel then need to read this flag. A test should check that a fitted histogram's frequency ticks are all whole and start at 0.